The benchmark's ratio check currently goes through a shared helper that compares benchmarks run one after another, and its output has no column headings. The pass/fail ratios should rest only on the interleaved per-request medians, and the table should say what each column means.

Right now main calls bench::runWithRatios(argc, argv, {}) with an empty ratio list and requires it to return 0 before printRatios runs. Since the list is empty, the helper is probably only there to run the registered benchmarks. Still, its name suggests the ratios come from back-to-back benchmark runs, which they don't. printRatios works from medians of requests taking turns, so the bare QNetworkAccessManager, async zHttpUtil and synchronous zHttpUtil runs share the same conditions. I'll call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly, and add a comment saying where the ratios come from. Whether the helper did more than that still needs a look before I drop it.

Inside printRatios I'll print a header line of figure, anchor, ratio and limit before the rows, widths 44, 36, 8 and 8. These widths still have to match the row format used below it. The exit code stays tied to ratiosOk and memoryOk as before. The download memory check is untouched.